When a request is cancelled after its task has already ended, the request finishes twice. The cancel finishes it, and then the task's own end reaches the request and finishes it again. Monitors see didFinish twice and serializer completions may run twice. A cancelled request should end exactly once, whichever path finishes it.

Right now `Request::finish` guards only with `isFinishing`. That flag stops a second finish while the first is still running. But `finishAbandonedRetry` and `reset` clear it, and a cancel that finds the task ended finishes the request straight away. The later task end, or teardown or invalidation, can then start another finish. I will add a per-attempt `finishBegun` to `MutableState`. `finish` sets it, and `finish` returns early when the state is `cancelled` and a finish has already begun. I tie this to cancelled only, not to every state, because a non-cancelled request can legitimately retry. `reset` starts a new attempt, so it has to clear `finishBegun`. `finishAbandonedRetry` deliberately re-finishes the same attempt, so it clears the flag as well.

The existing RetryOrFinish test cleared the delegate log after a cancel, which assumed the cancel did not finish the request. It no longer needs that clear: the cancel finishes the request because there is no task, and the later retry decision must not finish it again. A new session test should cover two cases. One cancels after the task is marked completed but before its end reaches the session. The other cancels from a serializer while the finish runs. Both should show didFinish once, delivery once, and no active requests left.